The fuzz replay driver only builds and behaves correctly on POSIX systems. Its log messages print file paths using the native path string, and on Windows that is a wide string, so the output is wrong. The fuzzing harnesses should build and replay inputs on Windows as well as Linux.

This is the standalone driver that replays inputs through the fuzz target. For each file in inputs_of(argv[i]) it reads the bytes and reports "cannot read %s" or "replay %s (%zu bytes)" to stderr, passing file.c_str(). That is fine on POSIX, where fs::path::value_type is char. On Windows, c_str() returns a wchar_t pointer, and handing it to a %s conversion does not match the format. I'll go through file.string().c_str(), which always yields a narrow std::string. It costs a temporary copy per message, which is trivial next to reading the input. Using %ls only on Windows would need an #ifdef, so the narrow conversion keeps one code path.

The other harnesses are moving off mkstemp, mkdtemp, unsetenv and /dev/null to shared test-support helpers for the same reason. This driver only needed the format fix. A Windows build of the replay tool should log readable paths, and the Linux output should stay unchanged.